The JSON that the web page reads has too little detail about each result row and each question. Every row carries only a broad kind, so crystal plants, food chains for crystals, race chains and special chains all come through as "factories" and cannot be told apart. Rows have no short code, nothing about what they feed, which race they serve or how many pairs they count, and only raw numbers with no text matching the console line. Questions lack the key a plan stores their value under and the Size they count. The page needs all of this to match rows and answers to the console output. Pages that already read the broad kind must keep working.

Right now putRow writes "kind" from ROW_KIND_NAME, a six-entry table (plants, capacity, factories, mines, sale, note), indexed by row.kind and tied to ROW_KIND_COUNT by a static_assert. Because the row kinds are splitting into crystals, crystalFood, raceChain and specialChain, that table has to grow to nine names. Its order must match the RowKind enum exactly, and I still need to check that against the enum, since the assert only checks the count. I don't want to change what "kind" means, because the page already branches on it. So "kind" stays broad through a small broadKindOf helper, which returns "factories" for anything isFactoryRow accepts and the table name otherwise. The precise name goes out as a new "type" field. That is simpler than making the page learn the new kinds before it can read old output.

Each row also gets "code", "feeds", "race" and "pairs", so ResultRow has to carry them. The row builders now take a code: countsRow, valueRow and noteRow each gain a code parameter, and every caller needs updating to pass one. Beside the numeric "value" array I'm adding "valueText", which formats each value with putWhole into a 400-byte TextOut buffer, so the page shows exactly what the console line prints and doesn't round numbers its own way. For wv_tables, each question gets "key" from keyOf(q), which gives the code plus the race's code after a point when races share codes, like "WF.A". It also gets "size": SIZE_LETTER[q.size], or null when size is -1, assuming putString writes null for a null pointer as it probably already does for missing names. Question needs its new size field filled in wherever the table is built.

Tests should check several things. Every factory-like type must still report kind "factories" while "type" differs. Non-factory kinds must report the same name under both fields. "valueText" must equal the console's text for the same values. Race questions must get dotted keys while others get the bare code. "size" must be null for questions that count no Size.